T-SQL scripts can already make alias types (sp_addtype, CREATE TYPE … FROM), but DROP TYPE is not supported. Scripts that drop a type and make it again fail or misbehave. DROP TYPE should remove the alias type, with or without the [dbo]. schema prefix. IF EXISTS should make it silent when the type is missing. Without IF EXISTS, a missing type should raise SQL Server's error 218. Once a type is dropped, a later CREATE TABLE that uses it should fail as it would on SQL Server.

The statement dispatcher in Analizador sends CREATE followed by TYPE to CreaTipo, which emits a TipoAlias step carrying the name and the base type. Nothing handles DROP TYPE. The runtime CreaTipoAlias asserts exactly two variables and always inserts a type. I don't want a new step class. I'll reuse TipoAlias with one variable, the name alone, to mean "drop". The valor flag, which means NOT NULL on creation, will mean IF EXISTS here. That keeps the enum small, and it needs the enum's comment and CreaTipoAlias's comment and assertion updated. At runtime, a one-variable step checks tsql_tipos (if that table exists at all), fails with 218 when the type is absent and IF EXISTS was not given, and deletes the row when it is there.

Parsing has one trap. IF is a statement starter, so FinDeSentencia called from DROP would probably stop right before IF. When the word after TYPE is IF followed by EXISTS, I look for the end starting past EXISTS. I then skip IF EXISTS, and I skip a schema and the dot when the next token is ".". If the name lands at or beyond the end, that is a syntax error. The name goes through NombrePlano so that brackets are stripped. The step is marked as a definition, as creation already is.

The test makes tipoCod, drops it with IF EXISTS [dbo].[tipoCod], and drops it again with IF EXISTS to check the silent path. A CREATE TABLE that uses the type must then fail with 2715, which proves the drop really happened.